When an update goes wrong in the field, the updater gives a support engineer nothing to work from: there is no trace of which fetches ran, with what status, or what the install did. Diagnostics should be switchable through Qt logging rules and go to the error stream, so that the console report on standard output stays exactly as it is.

Right now the console run prints its report and nothing more, so a failed pass leaves no record of the URLs, statuses, resumes or file moves. I'm adding logging categories under the updater prefix: run, net, check, transfer and install. Each one defaults to QtWarningMsg, so the info and debug lines stay quiet unless someone turns them on with QT_LOGGING_RULES. Going through Qt's categories means no new command-line switch is needed, and the messages land on stderr by default. Every URL that gets logged is displayed with RemovePassword, except the signature line in isSigned, which logs the address as given.

The consoleMandatory test should prove two things. First, with updater.*=true passed in the sandbox environment, result.output still equals updateDueReport byte for byte. Second, result.errors contains each category prefix. That means UpdaterSandbox::run probably has to accept an environment argument. The check category's messages also still need writing.